The window now has a dialog of further search criteria: a phrase, case sensitivity, a size range and a date range. What the user enters there is lost when the program closes. The criteria should be saved with the other settings and restored at the next start. If one saved criterion cannot be read, only that criterion should be lost, and the window position, size and last folder should still load as before.

Today LoadSettings reads WinMainTop, WinMainLeft, the height, width and LastDir inside a single try block. Any failure jumps to catch (...), which shows the "Einstellungen können nicht gelesen werden" error right there. SaveSettings writes those same five values and then syncs. The options class is gaining a Criteria member of type TCriteriaFields, kept under keys of its own in a "Kriterien" group. If I put the criteria reads inside the existing try, one bad criterion value would abort the whole block, and values read after that point would never load.

So I set a flag in the catch instead of showing the message there. I then call ReadCriteriaSettings outside the try. It returns false when a value cannot be read, which also sets the flag. The message is shown once at the end if either part failed. The five window values are therefore read as before, and the criteria cannot interfere with them. On save I call WriteCriteriaSettings before sync, so a store that cannot be written is still reported by the existing path. Tests should check that criteria survive a round trip, and that a corrupt criterion key drops only that field, shows exactly one message, and leaves the window geometry intact.